Decoding the widget's local state must handle a JSON key that appears more than once in a defined way. The last occurrence should win at every level: top-level fields, task ids in the toggle tables, and fields inside one toggle. Today nothing pins this down, so the result could drift from what the app writes.

LocalState::decode currently parses the whole document with foundation::JSONDecoder and reads keys through KeyedDecodingContainer. I am moving it to a field-by-field reader: records::readValue with Members lists for LocalToggle and LocalReview, and readToggles, which collects entries into a vector before building a ToggleTable. A repeated task id then lands in that vector twice. So I have to check that ToggleTable's construction from entries keeps the later one. Likewise, a repeated field inside a toggle must overwrite the earlier value and must not count as a mismatch. If it counted, fits would turn false and the whole table would be emptied.

The test should pin down three things. First, a task id given twice keeps only the second toggle, LocalToggle{false, 3, "y"}. Second, the first entry's doubled "t" does not spoil the table. Third, "reveal" written twice ends up as "b". Together these cover every level: the top-level object, the table keys, and the fields of one record.